Listing a folder on Linux always asks the file system whether each entry is writable. In a large folder this costs one check per entry, even when the caller never looks at read-only status. Most listings should skip that cost, and callers that do need read-only should still get it correctly.

Right now ListFolder on Linux calls faccessat with W_OK and AT_EACCESS on every entry to fill readOnly. Most callers probably only want names and kinds, so a big directory pays for a syscall per file that nobody uses. I'll make the check opt-in with a defaulted bool parameter. Existing call sites keep compiling, and callers that want the check turn it on. Splitting this into a second function would duplicate the directory walk for one field. The Windows implementation gets the same parameter but ignores it, because the attribute already comes back with the listing there. The header comment for readOnly and ListFolder must state that on Linux it stays false unless the caller asks for it.

The existing test only checks the asked-for case, and only under an ordinary user, because root bypasses write permission. I'll extend it. With the flag set, a 0444 file must read as readOnly and a 0666 file must not. A plain listing of the same folder must report the locked file as not readOnly, which proves the check really is skipped.